The installation and user-administration routines (database initialization, install, adding users) currently live under the server component, even though the broker, benchmarks and ERP tests also use them. They should sit in their own admin component so callers outside the server don't depend on server internals.

Right now this test pulls InitializeDatabase and AddUser from server/admin/installation.h and server/admin/users.h and calls them as server::InitializeDatabase and server::AddUser in the SetUp of ErpJobSheetDownloadTest. These are administrative operations, not part of the request-serving code, and the broker test installation, the benchmarks and several test fixtures reach into the server tree for them. I'm moving them to a top-level admin component with an admin namespace and leaving the rest of the server code where it is.

Keeping a forwarding header or a using-declaration under the old path would avoid touching callers, but it would keep the server dependency alive. So every caller changes: includes become admin/installation.h and admin/users.h, sorted into place, and calls become admin::InitializeDatabase, admin::AddUser, admin::Install and admin::InstallOptions. Some tests call AddUser or InitializeDatabase without any namespace prefix. Those need an explicit admin:: qualifier, or they will stop resolving once the functions leave the server namespace. The helper TestInstallation::AddUser also still needs a look. Behavior stays the same, so the existing tests, including the duplicate-login throw, should pass without edits to their expectations.